On Windows, a user whom the setup did not register (another user of a machine-wide install, or someone running a copy straight from where it was unpacked) gets no registration. The first run should register the running copy as the setup would. The install registration code assumes Unix paths ("/"), so it needs to accept Windows paths and put the default data folder where the setup puts it.

The registration header currently documents installPath as ending in a final "/", and WithFinalSlash promises exactly one final "/". DefaultInstallPath is described only in terms of $XDG_DATA_HOME or $HOME/.local/share. The implementation checks absoluteness with front() == '/' and checks executability with access(X_OK), which has no meaning for Windows paths. I want the Windows shell to call the same registration on first run, so the contract has to become "the system's separator". On Windows that is "\", and the default folder becomes %LOCALAPPDATA%\Velmora 3D\, the folder the setup uses for a machine-wide install.

I am changing only the comments in this header. The implementation moves to fs::path::is_absolute, with UTF-8/UTF-16 conversion for the stored paths, and to platform::kPathSeparator. On Windows, any regular file counts as runnable. Tests should pin down three things. The first run registers the running copy. The data folder that an existing registration names is kept. A registration that works for another copy is left alone.